While a long SQLite statement runs during an import, such as building a key over many rows or deleting rows, the window stops handling its events and looks frozen. Waits for another program's lock already keep the window live. Long statements should do the same, and they must never be cut short or made to fail by it.

Every connection of the layer gets only a busy handler today, through installBusyHandler in openDatabase and createDatabase. So the wait tick runs only while SQLite waits for another program's lock. A statement that simply takes long, like CREATE INDEX over tens of thousands of rows, never calls back, and the import window starves. SQLite's progress handler is the natural hook. I'll register it next to the busy handler in one function, installWaitHandlers, so both connection-making paths install both. The call sites in this file just switch to the new name, and the header comment is updated to match.

The tick must only run on the thread that set it. Another thread's statements go untold. Its exceptions are swallowed, and the handler always returns 0 so the statement is never interrupted. The test should pin this down: it builds a table, sets a throwing tick, creates an index, checks that the tick ran many times and that the index works, then resets the tick from another thread and expects no calls.